Control ID ranges such as buttons 1001–1040, labels, edits, list boxes, combo boxes and pictures are written as bare numbers. They are repeated across several screen files, and each file has its own local constants. The ranges can drift apart. They need one shared definition so every file classifies and iterates over controls the same way.

KindOfControl maps an ID to a ControlKind with hard-coded inclusive bounds: 1001–1040 Button, 1041–1090 Label, 1100–1139 Edit, 1200–1204 ListBox, 1300–1304 ComboBox, 1500–1509 Picture, and anything else Plain. The same numbers appear elsewhere. Create() connects buttons over 1001..1040. The click handler, the answer driver and the focus code each keep their own constants such as kValidate, kFirstChoice and kFirstFocusable. The "focusable" span runs 1100–1309. I'll put named inclusive ranges with first, last and Contains in a shared ControlIds header. Every caller then uses those ranges instead of local constants or inline comparisons.

Each range has to keep its exact bounds, both ends inclusive, so nothing gets reclassified. For example, the gap 1091–1099 must stay Plain. A test should check the first and last ID of every range, the IDs just outside each one, and the gaps between ranges, to confirm KindOfControl returns the same kinds as before.